Running the stats lists for a dental group (--clinics or --all-clinics) refuses --drill outright, even though each clinic's rows in the group output are ordinary stats rows. Someone reading a group report and wanting the detail behind one clinic's figure has to rerun the command for that clinic alone. --drill should work on a clinic's row in group mode and drill on that clinic's own data. A clinic heading or a row of the group's total has no single clinic behind it, so drilling there should still be refused with exit status 2.

Today RunStats checks DrillAsked as soon as the group is active and stops with exit 2 and the message that --drill does not go with --clinics or --all-clinics. RunStatsGroup does all the group work inline. A lambda handed to RunCliGroup resolves each clinic's producers, builds a ProductionChannel and an ApptProductivitySource over the clinic's connection, and fills that clinic's lists and figures. After that it checks that every named producer is known somewhere, writes the totals and composes each list out of the clinics' parts. All of that is local, and nothing outside the function can map a row back to a clinic, its connection, or the list it came from.

A drill on a group row needs exactly that: which part a row belongs to, the row inside the part, and a connection to that clinic that lives long enough to run the drill. So I'm moving the per-clinic computation and the composition out of this file into stats/stats_group_run.h. GenerateStatsGroup fills a StatsGroupLists that keeps the totals and a composed view per list number. Each view holds its parts, origins, style and colours. DrillStatsGroupCell can then read the origins of the composed list and open the clinic's database into a unique_ptr<GenDB> owned by the caller, so the connection outlives the drill's output. I could have kept the lambda here and bolted drill onto it, but the origins and the per-clinic state would stay trapped in this function, and the composed lists would be built only to be thrown away.

The productivity source is the awkward part. The inline code built an ApptProductivitySource per clinic directly. A runner that works only with StatsContext shouldn't know that concrete class, so StatsProductivitySource gets an OnDatabase that returns the same computation over another connection, or null when the source can't move. ApptProductivitySource overrides it and keeps its launcher information. RunStats now builds one over app.GetDb(), puts it in the context, and relies on the runner to move it onto each clinic. A source that returns null leaves that clinic's productivity list unconnected, as the base class comment says.

Other pieces follow from this. The group is passed by const reference, since the runner takes the prefixes and no longer mutates anything here. Failures go through StopOnOutcome instead of RunCliGroup's status. The refusal of a producer no clinic knows has to happen in the runner now, still before anything is written; I still need to check that it prints the same message and returns 2. --chart still draws the totals of the first list number. The item_data callback for written output keeps resolving a row through its origin to the part's list.

For edge cases, the drill always uses numbers.front(), like --chart. A row whose origin is a heading, or any row of the total part, has to be refused with exit 2. That decision sits in DrillStatsGroupCell and WriteDrill, which I need to confirm produce that status. A clinic that knows none of the named producers has empty lists, so a drill target there is probably out of range and needs a sensible refusal. The drill should run only after the whole group has computed successfully, which the StopOnOutcome check guarantees.

Tests should pin down the following. A drill on a clinic's row matches a drill on the same row when that clinic runs alone. A drill on a heading or a total row exits 2 and writes nothing. A producer unknown to every clinic still exits 2 before output. Group output without --drill, and the chart of the total, are unchanged, including each clinic's productivity list now computed through OnDatabase.